The soak and benchmark programs and the demo-session test drive FrmMain by calling its internal accessors straight off the form: setup(), plots(), run(), files(), saveAs(), replay(), KroButton1(), KroAI1() and the rest. These calls tie test code to FrmMain's public surface. They stand in the way of narrowing that surface to what the application itself needs. The harnesses should keep driving the form exactly as they do now, with the same settings, the same button clicks and the same recorded-file checks. The difference is that their reach into the form's internals should go through one explicit, test-only route.

Right now this recording soak builds a FrmMain and sets everything up through the form's own accessors. It writes bSoftMode, bFAICyclic and nAISampleCnt on form.setup() and calls SetupPlots on form.plots(). It presses KroButton1 and fires run().KroButton1_SwitchChanged and CkAISave2Disk_Click. Then it starts with BtnStart_Click, polls run().status() inside RunFor, and at the end reads files()->FAIFileName() to size the recording. None of this is reachable through the UI alone. It only works because FrmMain exposes these pieces publicly.

I want those internals to stop being part of FrmMain's ordinary interface, and tests to reach them through a probe instead. Every harness will include support/frm_main_probe.h and write testing::Inside(form).setup() and so on, in place of form.setup(). I am choosing a free helper that wraps the form, rather than subclassing FrmMain or sprinkling friend declarations per test, so that a single header holds the only door in. Once every caller goes through Inside, the accessors on FrmMain can probably be made private, with the probe granted access. That part of FrmMain's header still needs a look. The calls that are real Qt API stay exactly as they are: form.show(), and form.findChild<QCheckBox*>("CkAISave2Disk")->setChecked(true).

I am calling Inside(form) afresh at each use, not caching a reference. That keeps the change mechanical. It also assumes the wrapper is cheap and holds no state, which I should confirm in the probe itself. The lambdas passed to RunFor capture form by reference and call Inside each time. That is fine as long as Inside only forwards.

The same edit has to land in the other harnesses that touch these accessors. That means the buffered-AI and polling measurements and their SwitchOn helper, the program-throughput measurement that sets KroAI1's channel count and rate, and the demo-session test, which goes through a pointer as Inside(*form). Any other caller of FrmMain internals in the test tree will surface as a compile error once the accessors go private. No behaviour changes, so the check is that everything builds and the existing tests and soaks report as before. The demo session should still record at least 25000 scans, and the number of values in its file should still match nScanCount times four channels.